The game's directory watch reports only additions, removals, modifications and renames. The file-open achievements need to know which files a game opens while a session runs, so today the app runs a second, separate open watch over the same folder. That means two watchers over one tree. The directory watch should be able to report opens and, for symmetry, closes when asked. Switching that on and off mid-session must not restart the watch, must not lose track of files the game already holds open, and must not report folder listings as opened files.

Today TDirWatchThread does all the bookkeeping inside itself. FPendingModified holds written files not yet closed, FOpen counts the opens of each file, and FMovedFromDirs pairs up folder renames. ReportDueModifications and NextTimeout handle the quiet and maximum-delay timing, and FReportOpenFiles decides which files kept open may be reported early. The constructor asks the kernel for IN_OPEN and the close events only when writes are reported, because they are needed to count a write at its last close. The opens themselves are never reported: TWatchAction has only the five values added, removed, modified, renamed old and renamed new. So TDirWatcher builds a separate TFileOpenWatch in StartOpenWatch and drops it in StopOpenWatch.

I want opens and closes to be actions the watch reports, off by default because a running game produces many of them. The enums and TEnumSet move out of this header into a shared rules header that also holds the bookkeeping as TWatchRules. The thread then only reads inotify, turns each record into a TWatchEvent, feeds it to the rules, and posts whatever they report. That lets the rules be exercised without a kernel. It also makes the open count the single source for both "write counted at last close" and "report this open". TDirWatcher's start and stop then become adding and removing waOpened, which probably needs With and Without on the set. TWatchers::DirWatchNotify routes waOpened to ReportOpened before its usual score-file handling.

The obvious route is to treat a change of actions like a change of options and call Restart. That is the trap. A restart rebuilds the thread and its rules, so the open counts for files the game already holds are lost. A file opened before the switch would then either never reach its last close or be counted wrongly. Instead, SetWatchActions hands the new set to the running thread through SetActions, an atomic that the thread reads before each read of the kernel's queue. The watch restarts only when the kernel must be asked for events it was not subscribed to. That happens when the options do not follow writes, so IN_OPEN was never requested. Computing the mask in one EventMask helper, from options, subtree and actions, makes that comparison straightforward.

Edge cases need care. Directory listings raise IN_OPEN on the folder, which must not come out as a file open, so events flagged as folders are dropped for opens and closes. A file opened before opens were wanted must still get its close and its single modification. After opens are switched off again, reading a file must not add an open report. A watch over a symlinked folder and a file renamed while open, with its write counted at its close under the new name, should also keep working once the bookkeeping moves into the rules.

AddSubTree becomes WatchTree, and the folder-following steps probably run through DoFolderSteps after the rules say a folder appeared, moved or vanished. The header comments should state that writes count at the last close, or once quiet if kept open, and that opens and closes are reported only when asked for.

The test should open and write a score file, switch on opens and closes, and check that WatchThread() is the same pointer afterwards. It should read a data file and list its folder, then expect exactly one open and one close for the data file and no open for the folder. Closing the score file should give one close and one modification. After switching opens off, a further read must leave the open count unchanged. A names-only watch asked for opens must still deliver them, on the main thread.